The client cannot list audio devices through its engine factory, so input and output device enumeration is out of reach. Tests also cannot hand it a fake device list. The client needs a way to ask for every device and sub-device that can be replaced in tests.

The factory interface today only creates and destroys engines. The client has nothing to call for the device manager's list except the engine library's free function. Calling that directly would tie the device listing code to the real engine, and the test fake could not supply devices. I'll add a virtual GetDeviceList to the factory. By default it forwards to ICEClient_GetDeviceList, which means including the client facade header here. Tests then override it to return a chosen list. Because the method is virtual with a default body and is not pure, existing factories keep working unchanged.

The contract I'm carrying over is the engine's own. It returns 19 with the needed count in *count when the array is null or too small. The caller has to loop while it gets ICE_DATA_TOO_BIG, because devices can appear between asking for the count and asking for the list. It should also never pass a null buffer for an empty list. Tests should pin down the count protocol, filtering by type, and the record strides.